From the main window there is no way to reach other watches. You cannot start a new watch, open another existing watch, or delete one without leaving the program. A second start of the same watch should also bring its running window forward instead of opening a duplicate. These should all be reachable from the flight list's context menu, next to the price history, with deletion confirmed first and its records moved to the trash.

Today the MainWindow constructor hands `services` over to the WatchController by move. After that, the only thing it uses is `services.history`, which it reads beforehand to build the HistoryOpener and its "价格走势" menu. To hang watch entries on that same menu, I also need the watch starter, the message boxes and the desktop paths. So, like `history`, I take `services.watches`, `services.messages` and a copy of `services.paths` before the move. I build the menu object only when history exists, since that menu is its host, and only when both watches and messages are present. The menu object is parented to the QMenu, so nothing in MainWindow has to own it.

Separately, the startup code now claims the watch's state folder. When another start asks for the window, that code calls a new public `comeForward()`. This needs a declaration in the header. I implement it through `tray_->bringBack()`, wrapped in Guarded like the other tray calls.

Tests should pin down several things: the entries appear beside the price history; the current watch is excluded from the list; the first watch has no removal entry; removal asks for confirmation; and comeForward shows a hidden window.